When the program dies, whether from an uncaught exception or from a fatal signal, nothing of the crash outlives the process. The crash window shows a report for an uncaught exception, but once the process exits that report is lost. A signal crash leaves no report at all. The next start therefore knows nothing of what happened. We want every such death to leave a crash report behind, so the following start can offer it to the user for sending. For an uncaught exception, that report should be the one the user actually saw in the crash window.

Right now Initialize only sets aside the memory reserve, and a second call returns early if the reserve is still held. HandleUncaughtException calls HandleCrash, then flushes stdout and stderr and calls _Exit(1). HandleCrash builds the report text and hands it to the crash window, but nothing keeps it afterward. A run that ends by a fatal signal never reaches this code at all. To leave something behind for a start-up check, I need a reporter for fatal signals. I also need the exception path to write its text out before the process ends.

I'll install the system crash reporter at the top of Initialize, ahead of the reserve check, so it runs on every call and not just the first. Whether installing twice is harmless is up to SystemCrashReporter::Install, and I still need to look at that. For exceptions, I won't rebuild the report in HandleUncaughtException. HandleCrash already produces the text, so I'll store it in a function-local static, much as reserve() is kept. Then HandleUncaughtException can write out exactly what the window showed. Building the report again after the window closes could differ. It would also cost allocations late in a failing process.

One edge case is a second exception that ends the crash window. HandleCrash returns at once when AppCrashed is already set, so the nested call adds nothing, while the first call has already stored its report before the window opened. I write that stored text only when it isn't empty, which covers the case where no report was ever built.

While I'm in this code, the local hideFeatureID helper moves onto ccBugReporter as HideFeatureID. Both the crash path and ShowInteractiveBugReporter call it, and it belongs to the form. The header comments for Initialize and HandleUncaughtException need to describe the new behaviour. The test helpers for spotting the crash window probably move into a shared header, so the start-up crash log check can reuse them. Tests should pin down that the written report matches the text the window showed, and that nothing is written when no report was built.